The great-circle helper still carries a precomputed-origin variant of the distance-and-course call, built only so map layers could reuse one reference's trigonometry. Map drawing is moving to the shared projector, so that variant is redundant. Keep one plain distance-and-course call with unchanged results.

Today GcOrigin stores lat, lon, sin_phi and cos_phi, and gc_origin fills it. Two overloads take it, and the four-double gc_dist_course just wraps them. The Proline4 MFD layer's Projection uses it, running gc_dist_course and then turn_arc_geometry_i for each point. I am switching that Projection to MapProjector over earth_vector, as the other layers do, so the origin type loses its reason to exist. Other callers probably need a check before the header declarations go.

I would rather fold the sine and cosine of both latitudes back into the single gc_dist_course than keep a struct nobody uses. The arithmetic is the same, so results should not change. I keep the unnormalised dlon, which absorbs whole turns across the antimeridian, and the c < 1.0 test that gives 360 for north and leaves a NaN position as NaN. Tests should pin distance and course for known pairs, and 0 NM with 360 for identical points.